Exporting a large sheet to vCard makes a name-based UUID for every row, and each one pays for work that does not depend on the row. The SHA-1 algorithm is looked up again for every name, the namespace bytes are copied together with the name into a fresh buffer, and the UUID is formatted as 8-bit text only to be widened to UTF-16 afterwards. Making many UUIDs in one namespace should be cheap, and the text should be writable straight into a UTF-16 string. The UUIDs must stay byte-for-byte the same as today, which match Python's uuid5.

Today NameBasedUuid builds a std::string from the namespace bytes and the name, hands it to the free Sha1 function, copies the first 16 digest bytes and sets the version-5 and variant bits. UuidText writes the 36-character lower-case form into a std::string. For one UUID that is fine. Per contact row, though, each call goes through whatever setup Sha1 does to find the algorithm, probably the expensive part, and the caller then converts the text to UTF-16. The contact UID code is being reworked to keep its columns and a table of seen UUIDs for the whole export, so it needs a maker it can hold for the same lifetime.

I'll add a small TNameUuids class that keeps the namespace and a TSha1 object, so the algorithm is set up once. Its Make feeds the namespace bytes and the name to TSha1's Digest as two parts, with no joined buffer. NameBasedUuid stays for one-off callers, and both paths share one FromDigest helper so the version and variant bits cannot drift apart. For the text I'll template the formatting loop on the string type and use it for both UuidText and a new AppendUuidText into a std::u16string. The digits are ASCII, so casting each to char16_t is exact. The helpers go in an anonymous namespace, and Sha1.h moves to the header because the class holds a TSha1.

The risk is state carried between digests. If reusing one TSha1 did not start each Digest fresh, the second UUID would be wrong, so the test should run the known uuid5 cases in the URL namespace through one maker twice and compare each against the expected text. Writing through AppendUuidText in that test also checks the UTF-16 form against the same strings. The contact UID code then needs to switch to the maker and append straight into its u16string.